The dialog now fills only the view that is shown, so when it opens in, or refills while in, list view, the tree control may be empty or out of date. Tests that read the tree through their helper then see nothing or stale nodes. Tests should read the tree exactly as a user would find it on switching to the tree view. If the list view was showing, it should come back afterwards, so checks of list behaviour are not disturbed by reading the tree.

The ShownTree helper walks the tree control directly. Describe loops over root items and calls the per-node Describe. Find recurses through GetChildItem and GetNextSiblingItem. That used to be fine because FillBothViews always rebuilt the mirror. Now FillBothViews only calls MirrorTree when m_nView is not kViewList. In list view it detaches the listener and clears m_mirror. ShowView mirrors the tree on demand once m_bFilledOnce is set. So reading the control while the list is showing gives the wrong answer.

I want the helper to ask the dialog for the tree the same way a user does: send kCmdTreeView when the current view is not the tree, read, then send kCmdListView only if the view was kViewList. This goes through the real command path, so the lazy mirroring in ShowView is exercised. It doesn't reach into m_nodes or force a rebuild the dialog wouldn't do itself. I'll wrap this in a small template, AsShown, that returns whatever the read yields. Describe(bool) and Find both use it. Any view value other than tree or list is left on the tree afterwards, which I accept.

Find must not switch views at every recursion level. I'll move the recursion into FindBelow and have Find wrap only the top call. The handle Find returns is used after the list view is restored. ShowView to the list only hides the tree control, so the handle should stay valid until the next fill. Tests should not keep handles across refills. Tests should pin down three things. Opening in list view and calling Describe gives the same text as in tree view. The view is still the list afterwards. Selection and expansion made by the fill show up when the tree is first shown.